Free areas on cutting maps look the same whether they are usable remnants or waste. A usable remnant should stand out with hatching and show its size, with a shorter caption when the full one does not fit. This applies both in the map viewer's panels and in the drawn pictures, so operators can see which offcuts are worth keeping.

Right now MapPanel::paintEvent passes m_colour, m_caption and m_lowered to drawNode, so every free area gets a plain fill and one caption. A small remnant whose "Остаток 796 x 2070" caption is too wide just loses its text. drawNode in the shared renderer is getting a hatched flag, and there is a fittingCaption helper that picks the long caption when it fits the rectangle, either lying flat or turned upwards, and falls back to the shorter one otherwise. The panel should go through that same helper instead of having its own fit logic, so the viewer and the pictures behave the same way.

So MapPanel gets a m_shortCaption and a m_hatched, each with a setter that returns early when nothing changed and calls update() otherwise. In paintEvent I pick the caption from font() and size(). An empty short caption keeps the full one, so panels that never set one behave as before. drawNode is called with an invalid QColor for the frame, which matches its default, and then the hatched flag. The code that builds the panels probably still needs to set these from isUsableRemnant. A test should check that a usable remnant's panel is hatched with both captions, that a waste sliver is not hatched and keeps its plain "Остаток" caption, and that a run keeping no remnants hatches nothing.